When a worker that waits for descriptor events in the reactor's stead comes back from a poll with events for several queues, it only runs the first delivery itself. How the rest of the batch reaches its queues, and who watches the descriptors meanwhile, is not settled well. When every processor already runs a worker, waking more threads just adds contention and wake-up cost. Separately, on a single processor the brief spin before sleeping is wasted, since nobody else can queue work meanwhile. Poll batches should be handled as cheaply as a reactor thread handles them, without losing the watch on the descriptors.

Today an idle worker, up to one per processor, can call Reactor::pollForWorker, and pollThenRun runs the first delivery that comes back before polling again. Once that worker is off running a job, the descriptors are not watched by it, and the rest of a batch has to go somewhere. Waking a sleeping worker for each of those deliveries is wasteful when every processor is already busy with a worker. The reactor thread, when it polls, simply runs its whole batch in order. I want pollers to behave the same way.

My plan is to split the batch. The first event's deliveries run here, on the poller. The other queues' deliveries go to the pool through a new static deliverBatch. It takes a flag, `quietly`, that makes the submission wake nobody when all processors are occupied. The poller picks those jobs up next, so nothing is stranded. For that I need the processor count kept in the pool, so I am adding processors_ and pollerLimit_ (one per processor, within the base). The same count tells waitBrieflyForWork to skip the spin when there is one processor.

The harder part is who keeps the descriptors watched while a poller runs its deliveries. I could give the watch back to the reactor thread at every return, but that costs a hand-off per batch. Instead the worker keeps its watch while it runs what it polled, and I track that as awayWatchers_ under the pool mutex. pollThenRun gets a holdsWatch argument, so a worker returning to poll can say it still holds one. There are four locked helpers: holdsWatchLocked, leaveWithWatchLocked, returnWithWatchLocked and dropWatchLocked. dropWatchLocked reports whether a watch was held. The caller then hands it back to the reactor outside the lock, since the pool's mutex is the last lock and must not be held while calling into the reactor.

The edge cases are a worker that never comes back. It might block (enterBlocking), sleep, retire, or just run a long job. Blocking, sleeping and retiring drop the watch explicitly. For the long job I rely on the watchdog. It counts watchReturns_, and if no worker returned to poll for a whole period, it bumps watchGeneration_ and takes the away watches back for the reactor. A worker holding a watch from an older generation must find it gone on return rather than double-count it. That is why the generation is a separate counter from the return count.

Other code has to follow. The Reactor side probably needs a way to take and give back a watch on behalf of a worker, and Source::State shared pointers become the batch type, so the header includes Source.h, memory and vector. The submission path needs the quiet variant, and retirement and blocking paths must call dropWatchLocked. I should check that these calls keep the lock order.

Tests should pin down several things. A batch spanning several queues runs all deliveries, with the first on the polling worker. With all processors busy, no extra worker is woken. A poller that blocks hands the watch back, so events still arrive. A poller stuck in a long job loses its watch to the watchdog after one period, and a stale watch is not counted twice on return. On a single processor, a worker sleeps without spinning.